Controls such as track bars and tab controls report their changes to their parent window through WM_NOTIFY, WM_HSCROLL and WM_VSCROLL. The form drops these messages today, so those controls cannot react to the user. This blocks building the settings dialog. The form should pass each such report to the control it came from.

Right now TForm::WndProc routes only WM_COMMAND to a component. It matches the lparam window against each component's Handle() and calls that control's Notify. WM_NOTIFY, WM_HSCROLL and WM_VSCROLL go to the default handling, so a track bar moving or a tab being selected never reaches its TControl. The settings dialog needs both. I give TControl a virtual ParentMessage that returns false by default and fills a result when it handles the message. That keeps WM_COMMAND's narrow Notify(WORD) as it is, and it matters because WM_NOTIFY handlers sometimes have to return a value. I place the new cases next to WM_COMMAND and use the same loop over ComponentCount.

The sender comes from different places. For WM_NOTIFY it is NMHDR::hwndFrom, and I guard against a null lparam. For the scroll messages it is lparam, which is null for a window's own scroll bars, so those still fall through to break. Controls placed inside a tab page will report to the page's window rather than the form. That is why TControl also gets a parent and SetParent, and it probably means the page control must forward those messages itself. A test should check that a track bar scroll reaches the control's ParentMessage and that its result is returned. It should also check that an unmatched or own-scrollbar message still falls through to the default handling.